Casting a file from the local-media screen is tied to that screen's controller. The TV's hand-over lives and dies with it, and it cannot be driven apart from the page. A handed-over file that grows after the TV got it, such as a pausing download, loses its address mid-play. When the user is then told it is still being written, the alert does not say what the TV actually has. The cast road should outlive the screen and answer the TV with what it was handed. Alerts should say plainly whether anything was sent, and selecting a grid item alone should not cancel a waited-for file.

Today `LocalMediaController` owns the whole road to the TV. Its `Services` carry `urlFor`, `probe`, `serveHandedFile`, `stopServingHandedFile` and `limits` beside the screen's own needs. The port is set with `controller->setCastPort`, and what is being cast is read back through `selectedFilename` and `selectedMediaType`. So the cast state is screen state. A handed-over file is looked at only while the controller exists, and the wiring, the harness node and the tests all build casting by building a controller. I want this split out into an `app::LocalCast` that holds the port, the probe, the hand-over and the serving. The controller keeps alerts, the view, the preparer's progress, `openFolder` and its own `runInBackground`, and it takes the local cast by reference.

The second problem is how a grown file is treated. The web server now stops serving a handed file once it is edited, which returns 404 for an address the TV is already playing. The old expectation was that the first token is gone after the file grows, and that the user only gets "File still being written". That is unkind to the TV and the alert says too little. The server side is changing so that a handed file is served as it was when handed: neither a touch nor a rename nor growth changes what its address returns. The cast then only has to decide whether to hand over again. If the file stops growing, it sends a second source that serves the file whole, and the first lease goes. If it keeps growing, it sends nothing new and tells the user once that the TV has only what was written when it was cast. If the file changes again during the stop's pause, before any source went out, the first source is never sent, because it would already be short of the file.

A file that changes between the probe and the send is a separate case. There the alert must say that nothing was sent to the TV. Checking only that `tv->calls` is empty is too strong now, since a "stop" may go out first. The test should assert that no `setMediaSource` was sent, that nothing stays leased, and that `session.handOverInFlight()` is false.

Opening and looking at the user's file moves off the main thread onto its own background job, which the wiring gives as a separate serial queue so that a slow look does not wait behind listing. In the test it runs inline, but the open that follows a cast is posted through `runInBackground` and comes back on the main queue. So several tests need a `queue.runPending()` after `sheetAnswered`, after an image's `select`, and after `castFile` of a text file before "Item not playable" appears.

The choice semantics change slightly. Selecting a grid item only opens its sheet, and I don't think that should abandon a file being waited for. "Cast now" should. So that case marks the film prepared and answers the sheet, and the cast source is then the prepared film's own `.mp4` name under a handed token. Going to the background is also told to the local cast through `setInBackground` alongside the controller, as the wiring does. The "controller gone" ending becomes "the local cast gone", with both reset.

The tests should pin down the following. In the growing-file test, each case gives the pause and the expected number of sources. After every case exactly one lease is left. The refused case still serves 4000 bytes under its token and carries the exact message. A whole case serves the file in full, never earlier than the writing stopped, and the earlier token is no longer served. At most one alert is raised, and stopping the cast leaves no timers and no leases.